Two test programs that drive a real Xorg server with the dummy driver each carry their own private copy of the helper that launches the server, of the subprocess runner, and of the global teardown that stops it. The copies have already drifted. One runner takes a timeout parameter and one does not. One server type has a stop() method and the other does not, and their teardown checks differ. I want a single shared way for these tests to start and stop the test Xorg server, so that a fix to that logic applies everywhere and a new Xorg-backed test does not need to copy it again.

In this file, an anonymous namespace holds the path to start-xorg.sh and a Ran struct. It also holds run(), which uses a QProcess with a 60000 ms default timeout, kills the process if it hangs, and reports -1 for an abnormal exit. A lazily created Server singleton calls the script with --owner set to our pid, "auto" and a temporary log directory. It parses "pid display" from stdout, or records whyNot when the exit code is nonzero or there are not exactly two fields. Finally, a StopServer gtest Environment calls stop() in TearDown. The xrandr test has nearly the same block, but its run() has no timeout argument, its Server has no stop(), and its TearDown runs --stop directly after a pid check. The duplication is the whole problem, and the drift shows what it costs.

I'll move all of this into a shared header under tests/xorg and keep the names in a xorgtest namespace. Each test file then pulls in Ran, run and Server with using-declarations, and this file also takes kScript, because it still calls the script itself. I prefer using-declarations over renaming the call sites: the rest of both files can stay untouched, and only the header include and the using-declarations are new. The shared version should be the union of both copies. That means run() keeps the optional timeout with a 60000 default, and Server keeps stop(), which clears pid so a second stop does nothing. The server must still start only on the first Server::get(), so that listing the tests launches no Xorg.

One edge case is registering the global environment. If the header adds the environment from a namespace-scope variable, each program that includes it once gets exactly one teardown, which is fine. Still, the header's inline and static linkage choices need a look, so that the singleton and the registration are not duplicated if more than one translation unit includes it. The build likely also needs KELVANE_SOURCE_DIR visible wherever the header is compiled. For tests, both programs should still start Xorg, skip with whyNot when it fails, and leave no server running after exit.